The string grid traps the keyboard. Tab and Shift+Tab move the current cell inside the grid, so pressing Tab picks another record instead of going to the window's next control. Tab inside a cell being edited opens the next cell. When focus arrives at a grid the window has cleared, Qt makes the first row current and a record gets chosen silently. A focused grid with no highlighted row gives no sign that it has the keys. Tab should leave the grid, keeping any typed text. Focus arriving should choose nothing. The focused grid should be visibly framed.

Today StringGrid is a QTableView with Qt's default tab-key navigation. Tab therefore moves the current index to the next cell. Every current-index change, unless quiet_ is raised, emits rowSelected, and rowChosen too when no press is in progress. So a Tab between controls silently changes the record the window shows. In an edit, Tab ends the editor with EditNextItem and Qt opens the neighbouring cell. Arrows, Home/End and Page keys must keep moving the row; only Tab changes meaning.

Turning off setTabKeyNavigation handles Tab outside an edit. The editor path is separate, because the delegate closes the editor with an EditNextItem or EditPreviousItem hint. I plan to override closeEditor, pass NoHint to the base so the text is committed and no new edit opens, then call focusNextPrevChild in the matching direction. I won't change the delegate instead, because the grid is where the "Tab leaves" policy belongs. The cell being edited should stay current, which NoHint leaves alone.

Focus arrival has its own trap. QAbstractItemView::focusInEvent sets the first row current when there is no current index. I will wrap the base call in ++quiet_ so nothing is reported. If there was no current index before and there is one after, I call clearCurrentIndex. This preserves a state clearRow produced.

Something else can undo clearRow: keepCurrentRow, which repositions the row after the rows change and would re-highlight a row in a cleared grid. The header now promises that a cleared grid stays so until a row is set or chosen. I will add a cleared_ flag, set to true in clearRow after the quiet clear. It resets to false in setRow and in the currentChanged handler on a reported change, which covers presses and key moves. keepCurrentRow returns early while the flag is true. The handler checks quiet_ before resetting, so quiet moves don't reset it, and markRow probably goes through a quiet path that still needs a look.

With no row highlighted, the person needs another way to see where the keys go. I will give the frame room with a Box/Plain frame of line width FrameWidth. I draw over it after QTableView::event handles a Paint: a Highlight-coloured ring when focused, otherwise a Base ring with a one-pixel Mid edge. Painting in event() rather than paintEvent is deliberate, since paintEvent paints the viewport and the frame lies outside it. focusInEvent and focusOutEvent call update() so the frame redraws.

Tests should pin down the following:
- Arrows, Ctrl+Home/End and Page keys still move and report the row.
- Tab and Shift+Tab inside an edit keep the typed text, close the editor, move focus to the next or previous line edit, and leave the cell current.
- A focused grid is drawn framed and an unfocused one is not.

Separately, the pick-list editor's QPlainTextEdit should get setTabChangesFocus, since one entry per line cannot hold a tab. Its test checks that Tab moves focus and types nothing.